When a listing turns out to have been listed already by an earlier try whose answer was lost, the seller is told only that it is not listed twice. If they changed the price, title, condition or SKU since then, eBay still has the old values, and nothing tells them. The message should say which values eBay kept and that the seller should revise the item on eBay to apply the changes.

Today add_to_ebay calls ebay::add_item with listing_.item by reference. On add_result::listed_before it asks a message that names the title and item id. The reference is then read back with the item eBay holds: title, prices, condition and SKU are the earlier try's, whatever this try sent. So by the time I build the message, what was sent is already overwritten. I take a copy of the item before the call. Afterwards I hand both the copy and the read-back item to changes_not_on_ebay, and append its text to the existing sentence. Comparing with the listing's fields some other way would not work, because they are the same object add_item fills.

The helper returns empty when nothing differs and the item has a page address, so the message is unchanged in that case. When view_url is empty the read-back probably failed, and the helper says it is not known what reached eBay. A test should pin down: a changed price named with the kept value, several fields joined with "and", no text when everything matches, and the not-known wording when there is no page address.